While the table is caching, an absolute node without a formula reports the raw stored coordinates it was created with. That can differ from what the full evaluation gives it, so the same drawing shows different node positions with and without caching. Positions should match in both cases.

Today CurrentPosition takes a shortcut when caching is on, the node's kind is NodeKind::Absolute and apart is null. It returns x/1000 and y/1000 directly and caches that, instead of calling NodeEvaluation::Rotated. The comment justifies this by saying Rotated returns the stored position for such nodes anyway. That premise is what I doubt. Going by its name, Rotated probably applies a rotation or some other transform on top of the stored coordinates. If so, an absolute formula-free node in a transformed context gets an untransformed position only while caching, and the wrong value is then fixed in cachedX and cachedY.

I'm removing the shortcut rather than adding conditions to it. Keeping it correct would mean copying Rotated's rules into this spot, and that copy would drift again. The speed lost is small: unless noCacheUpdate is set, the result is still cached afterwards, so a node read without noCacheUpdate pays for one evaluation per cache invalidation. The cache-hit path and the noCacheUpdate handling stay the same. A test should build an absolute node with no formula in a context where Rotated differs from the raw coordinates. It should then check that CurrentPosition returns the same value with caching on and off, and that a second cached call agrees with the first.